The web build of the instrument has no time diagram. On the desktop you can pick one or two masses and see their y plotted over time. In the browser page, double-clicking the chain view does nothing, and there is no way to get the diagram's picture, labels or span, or to change the span. Browser users should be able to double-click near a mass to choose or un-choose it, open a window with its title, curves and labels, and set the time span with a control. The page should redraw only when the diagram has actually changed.

The browser glue already bridges the page to the instrument through exported C functions. There is a pointer handler, a feed of the panels, and a canvas image of the chain picture, and text comes back to JavaScript as JSON kept in the shared `reply` string. The instrument now owns a `TimeDiagram` that records the chosen masses, draws into a `PlotRaster`, and lays out its texts as `Label`s with a point, an alignment and a colour. It also keeps a `revision()` counter so that a front end can skip redrawing. None of that reaches the web page yet, so my work here is plumbing, not drawing logic.

Choosing a mass starts with a double click on the chain view. JavaScript gives me a point in pixels of the picture, but the instrument's `doubleClick` wants user coordinates; `chooseNearest` rounds x against the mass positions. I'll add `ondix_double_click(x, y)` and convert with `UserScale::toUserX/toUserY`, using the picture's current width and height. I probably shouldn't reuse the pointer path for this. The browser reports dblclick as its own event, and mixing it into drag handling would make that handling harder to follow.

For the diagram I split what never changes from what does. `ondix_diagram_form` returns the title, the translated "Zeitspanne" name, the close text, and the span's minimum, maximum and step (`kMinSpan`, `kMaxSpan`, `kSpanStep`). The page needs these once to build the window and its range control. `ondix_diagram(width, height)` returns the live part: it draws at the requested size and sends the pixel buffer's address, its width and height, `kLabelPixels`, the span and its caption, and the labels array. The labels carry a CSS align word taken from a small table indexed by the `Align` enum. That table depends on the enum order Left, Centre, Right. Each label's colour is formatted as #rrggbb, masked to a byte. `ondix_diagram_span` just forwards the span to the instrument.

The pixels are 0xAARRGGBB, but an ImageData wants RGBA bytes. So I convert them into a byte vector held on `Page`, which keeps them alive while JS copies them, and I force alpha to 0xFF. Passing the address as an int through JSON matches the 32-bit wasm heap; JS reads HEAPU8 at that offset. I could copy the raster straight into a JS array instead, but the existing `CanvasImage` approach of handing an address is cheaper and fits the code already there.

Skipping redraws matters because the page will probably poll every frame. I remember the revision I last drew (`diagramShown`, which starts at all ones so the first call always draws). I return an empty string unless the revision moved or the raster's size differs from the request. A size change has to count, because resizing the window changes the layout without bumping the revision. I clear `reply` first, so an unchanged diagram yields "".

Tests in C++ already pin the diagram's own behaviour through the instrument. For this glue, a check should show three things: a second call at the same size returns "", while a span change or a new size returns JSON again. The byte order should come out red, green, blue, 255. The double-click mapping should choose the mass nearest the clicked pixel. The JavaScript side, meaning the window, the canvas, the range input and the dblclick listener, also has to change to call these functions.